The hostile-load harness judges the calm client's health answers only by a median, a p99 and, for some attacks, a p90 against the calm figure. An attack that holds the service thread once for a long stretch, instead of slowing it throughout, passes all of these: a single long stall barely moves a percentile over a whole run. We need a way for such attacks to fail when the calm client's slowest health answer during the attack is far worse than its slowest calm one. The worst answers should also appear in the printed summary and in the JSON report.

Today each attack run in RunAttack prints the calm client's health p50 and p99, calm and during the attack, and writes the same figures to the report file when OSTRAVIX_HOSTILE_REPORT is set. The only verdict on health latency is the optional p90 check, gated by AttackPlan::HealthP90Slack. There is also the frame-rate verdict: the calm session must keep at least 90% of its calm frame rate. An attack that freezes the service thread for, say, a second in one go while the rest of the run stays fast passes both. Over a run of many health requests, one stalled answer, or a handful, stays out of the p90 and probably the p99 as well. The frame rate over the whole run hardly drops either. The stall is real to a user, but the harness cannot see it.

The fix is to judge the maximum directly. I plan to add a per-plan field, WorstHealthFactor, defaulting to 0, so that existing attacks keep their current verdicts. When it is above 0, the worst health answer during the attack may be at most that many times the worst calm answer. A pure ratio is fragile, though. The calm maximum may be a millisecond or two, and on a loaded machine the scheduler alone can delay one answer by much more than that. So the bound is the larger of the factor times the calm maximum and a floor, kWorstHealthFloor, which I set at 0.5 s and keep near AttackPlan with a comment on why it exists. Checking max(during) <= bound gives a clear failure named "worst health". Its message gives the during, calm and allowed figures in seconds, matching how Max returns them.

I considered tightening HealthP90Slack or adding a p99.9 check instead. Any percentile depends on how many samples the run collects, and a single hold can always hide below it. The maximum is the statistic that matches the failure I am trying to catch. I also keep it opt-in rather than global. Attacks that make the daemon do legitimately heavy single pieces of work would otherwise need tuning all at once, and only attacks that claim not to hold the thread should state it.

The printed summary gains "worst a -> b ms" next to the p99, with Max(calmHealth) and Max(duringHealth) in milliseconds. The JSON report gains health_worst_calm_ms and health_worst_during_ms. That line is built with snprintf into a fixed buffer, and it is already long with the attack name, service thread name and failed list. Two more fields could truncate it and produce invalid JSON, so I will grow the buffer from 1024 to 2048. The header comment describing the verdicts also needs to mention the new alternative alongside HealthP90Slack.

Edge cases: if the calm sample set were empty, Max would need to behave sensibly. I should check that Max handles that the way Median and Percentile already do, and that it exists as a helper at all. Unanswered health requests are counted separately and do not feed Max, so a request that never returns is not caught by this check. That stays the job of the unanswered count.

For testing, the natural pin is an attack plan that sets WorstHealthFactor and whose Run deliberately holds the service thread once for longer than the floor. It should fail with "worst health", while the same plan with the factor at 0 passes. Separately, the attacks that turn the factor on should pass on a normal machine. The other test changes, about clears and stops not starting new turns, probably come from the same effort to remove such long holds, and attacks exercising those paths are the candidates to opt in.